When a parameter file has a Czech name, such as "žďár nad sázavou.par", the save, load and "not a valid parameter file" messages show that name garbled. File names on the system are UTF-8, but they are decoded as if they were CP1250. The messages should show the file name correctly, in upper case, as users see it in their file manager.

Today the parameter windows build the displayed name with `Name`. It takes the path's filename and runs it through `Cp1250ToQString` before upper-casing. The program's own texts are CP1250, but file names from the file dialog are native UTF-8, so decoding their bytes as CP1250 turns "ž" into two mojibake characters. The fix in `Name` is to decode with `QString::fromStdString` and keep `toUpper()`. I should not convert every message string. The boundary is at file names only: the surrounding Czech message text stays CP1250-encoded as before. The same mistake probably shows up wherever a user file name meets program text. The layer legend falls back to the layer file name when there is no legend text. The SRTM missing-file reason splices a folder path into a CP1250 message, and there the conversion goes the other way, through `Utf8ToCp1250`.

The test should cover all three messages with diacritic names. Saving to a path without an extension should report it upper-cased with ".PAR" appended. Loading the saved file should report it loaded. A 100-byte junk file named "špatný.par" should be refused as an invalid parameter file. The expected texts must carry upper-case Czech letters exactly, such as "ŽĎÁR NAD SÁZAVOU.PAR" and "ŠPATNÝ.PAR", so that Unicode-aware upper-casing is pinned down too.